Running modcard-board again on a board root that already exists rebuilds it from the defaults. The register file, card.conf, snmpd.conf and the HTTP server set-up are all written fresh, so a chip that is running on that root loses its state. I want a second run on an existing root to change only what its options name, in place, so the running chip carries on. Removing board.state should still give a fresh power-up. Two smaller fixes are also wanted. Large uploads sent with "Expect: 100-continue" (curl does this past 1 MiB) should be accepted rather than refused. A repeated per-PID counter option for the same channel and PID should update that counter instead of taking another slot.

Today main starts from DefaultProfile, applies the options and calls CreateBoard unconditionally. It then always rewrites card.conf, WriteSnmpdConf and WriteHttpd, and WriteHttpd copies mod_index, mod_dirlist and mod_static over the existing files with overwrite_existing. The usage text says this outright: "Creates (or powers up again)… a new register file". That is right for a first run. It is wrong when a simulated chip already maps board.state and someone only wants to change, say, the logic version or the slot. The register file is written anew, and shared objects the chip may have loaded are replaced under it.

My approach is to read the existing profile first and use it as the base. That way options that are not given keep their current values rather than falling back to defaults. ReadBoardProfile checks the file size, magic and version, and reports false when any of them do not match. In that case the root is treated as new and CreateBoard runs as before. When the profile does match, I call UpdateBoard. It writes back only the profile bytes that differ, plus the mirrored FPGA registers and PHY identifier for fields that changed, without truncating the file. I considered reading the file, patching it and rewriting it whole, but a byte-wise in-place write is the only way that leaves every other register and model of the running chip untouched.

The files beside the register file need the same rule. I track which options touch each one. card.conf is rewritten only for a new root or when --mac or --slave-chip is given. snmpd.conf is rewritten for a new root, for --slot, or for the SNMP port option. WriteHttpd runs for a new root or when the HTTP port is given. Even then, its modules are copied only if they are missing, unless the root is new. The SPI peer file is still written whenever it is given, as now.

One edge case is the SNMP port. If only the slot changes, snmpd.conf has to be regenerated, and without care it would fall back to the default 16161. So I read the agent's port back from the existing snmpd.conf by scanning its "agentaddress udp:…:port" line. I use that port unless a new one was asked for, and a missing file or unparsable line counts as none found. The slot bound of 244 is still checked whenever snmpd.conf is written.

Two smaller fixes fit with this. First, the per-PID counter option currently takes the first unused slot of 32 every time. With repeated runs on one root, setting the same channel and PID again would fill the table, so the search should stop at an entry that already has that channel and PID. Second, the generated HTTP configuration should set server.reject-expect-100-with-417 to "disable", so that curl's large uploads get a 100 Continue instead of a 417. The server side of 100 Continue probably needs checking alongside this. Finally, the usage text must now describe the in-place behaviour and say that removing board.state gives a fresh power-up.

Tests should pin down several things. A second run with one option keeps board.state's size and every untouched register, and changes only the named field and its mirrored register. The SNMP port survives a slot change. card.conf and the module files are left alone unless asked for. Writing the same PID twice updates one entry. A state file of another layout leads to a fresh creation.